Every fuzz harness, and at least one benchmark, makes its own temporary start folder the same way. Each one calls mkdtemp on a hard-coded "/tmp/..._XXXXXX" pattern, aborts on failure and registers its own atexit cleanup. The harnesses that draw also each repeat the same headless-canvas boilerplate. The copies could drift apart, and fixing any of this means editing every file. I want one shared place for this setup that all of them use.

Today this data-script harness's LLVMFuzzerInitialize builds "/tmp/hgl_fuzz_data_script_XXXXXX" with mkdtemp and aborts if that fails. It stores the result in root_folder and registers a file-local RemoveRoot with std::atexit to remove_all the tree. The save, game-state, message, character and records-bench setups carry near-identical copies that differ only in prefix. Several of them also open a static HeadlessWindow, call BeginFrame and set SetOrtho2D by hand. I'm moving both chores into a shared FuzzKit header. One part is a folder maker keyed by prefix, which keeps the abort-on-failure and cleanup-at-exit behaviour; the other is OpenCanvas(width, height[, title]).

In this file the change is small. I include FuzzKit.h, drop RemoveRoot, and take root_folder from fuzzkit::MakeStartFolder("hgl_fuzz_data_script"). The local `root` pointer goes away, so SetInfoString(8, ...) now reads root_folder. That line has to change with the rest or it won't compile. The subfolders and OpenArchives stay as they are. The bench includes the header as "fuzz/FuzzKit.h", so the include path needs checking. A quick run of each harness should confirm the folder is made, archives open, and the tree is gone after exit.